Case-insensitive prefix checks and digit tests are written separately in several places (the HTTP address parser, the date parser), each with slightly different rules. We want one shared, case-insensitive "starts with" that compares the way the existing case-insensitive equality does. The shared text helpers also need a strict UTF-8 well-formedness check, probably so the HTTP client can tell whether bytes it receives are usable text.

The address parser has its own StartsWithIgnoringCase that lowers only ASCII capitals in the text and relies on the prefix already being lowercase. The date parser has a different overload that takes a position and rejects an empty prefix. Both files also define their own IsDigit. I am putting a two-argument StartsWithIgnoringCase next to EqualsIgnoringCase and building it on that function, so both sides are folded the same way and the caller needn't pass a lowercase prefix. The date parser keeps the empty-name rejection and the position in a small local NameAt. NameAt also checks pos <= text.size() before taking substr. IsDigit becomes a constexpr over char32_t in the header, so it works for any character type, and the local copies go.

IsValidUtf8 walks the bytes one lead byte at a time. ASCII is accepted. Leads of the form 110x, 1110, and 11110 expect one, two, or three continuation bytes. A stray continuation byte or a lead of 0xF8 or above fails. A sequence running past the end fails because of the i + extra >= size check. The decoded value must reach the minimum for its length, stay at or below 0x10FFFF, and not fall in D800–DFFF. Tests should cover empty input, each overlong form, truncation at the end, surrogates, F4 90 (above the maximum), and mixed valid text. They should also check that the address parser still accepts "HTTPS://".